The emulated register's clock loses precision when it is set. A clock set to exactly midnight can report the previous day for up to a second afterwards. Setting the time should be accurate to the millisecond, and states saved by earlier versions must still load with their clock offset intact.

Today setRegisterNow stores the offset between the host clock and the wanted time as whole seconds under "clock.offset", using secsTo. registerNow adds that offset back with addSecs. secsTo drops the sub-second part, so the offset comes out short by a fraction of a second. A register set to 00:00:00 then reads 23:59:59 of the day before until the host clock catches up. Date-sensitive logic such as shift and day boundaries sees the wrong day.

I will keep the offset in milliseconds under a new key, using msecsTo and addMSecs. A new key rather than a change in meaning keeps old states correct. registerNow prefers the millisecond key when the store has it and otherwise falls back to the seconds key. setRegisterNow writes milliseconds and removes the seconds key, so the two can never disagree. I still need to confirm that the store offers has and removeValue. I also need to check whether intValue holds 64-bit values, because a millisecond offset of more than about 24 days exceeds a 32-bit int.

Tests should cover three things. Setting the clock to midnight must read back the same date immediately. A state that holds only the old seconds offset must still give the right time. After a set, only the millisecond key may remain.